Drawing a large report's preview, printing it or saving it as PDF shows a progress bar only for reports above a fixed row count, and the clerk cannot cancel it. Long work should show its progress and be cancellable. A cancelled print or PDF should leave no partial file.

Today the preview builds its own QProgressDialog in progressFor, and only when the report has more than progressRows rows. The dialog has no cancel button and is application-modal, so the clerk waits out every drawing. The Progress callback returns nothing, so paintPages in the engine has no way to stop early. I want the callback to return whether to go on. The engine then stops drawing when it returns false, and cetakMain's callback must return true. I won't keep adding to the preview's private dialog. I'll move the work into a shared LongWork object that shows itself after a delay instead of above a row threshold, counts steps and reports cancellation. The header then forward-declares LongWork and drops progressRows.

There are edge cases. Before the pages are counted, the work counts rows, and the label must say that. I can tell an on-screen preview from a print run by its paint engine being Picture. When a print run is cancelled, the printer itself has to be stopped, hence stopPrinting, so no partial file is written. A cancelled preview must leave pageCount at -1. Tests should cancel as soon as the dialog shows, check the label text, confirm the dialog is gone afterwards, and confirm that a cancelled PDF or print writes no file.